The 650 x 650 jittered lattice used by the large-field test is built by a file-local helper inside that one test file, which writes the position file by hand. Other tests cannot reuse the same lattice, and the hand-written output format can drift from the shared field writer. The lattice should be available from the shared test support alongside the random field, with unchanged geometry, so any test can build it and write it the usual way.

Right now `write_lattice` in the large-field test opens the file itself and fprintf's a header line, a line with 1, the cell bounds, the particle count, and then one line per sphere (radius 0.4, jittered x and y, height z). The support library already has `field_spec`, `random_field` and `write_field_file`, so this helper duplicates the writer's job and ties the lattice to this one file. I want a `lattice_field(side)` that returns a `field_spec` from the shared support code, next to `random_field`. The test then calls `write_field_file(dir.file("field.pos"), lattice_field(650))`. I prefer this over moving the fprintf helper across unchanged, because returning a spec keeps generation apart from serialisation, the same way `random_field` already works.

The geometry has to stay exactly the same. xl = yl = side/2. Jitter uses the same modular rules (at most 0.05 in x and y), heights use the same rule over -0.4 .. 0.4, and spheres sit at -xl + 0.2 + i + jx, with y using yl. I should reserve side*side in size_t, since 650² fits in an int but the product is cleaner that way. The comment moves with the function and now notes that the first row and column, sitting 0.2 from the cell's edges, each get an edge copy. I still need to check that `write_field_file` emits a header the engine reads the same way as the old hand-written one. The existing test, which checks that the cell walk matches the full scan, should pass unchanged and is enough to pin this down.